On Linux the synth's ALSA output runs with small buffers. Notes are heard about 11 ms after a note-on, but even when idle the audio path uses around 6.7 % of a core, which is a noticeable cost for an app that mostly sits waiting. I want the idle CPU cost roughly halved. Latency must stay clearly below FluidSynth's default, and a held note must still play without dropouts on fully loaded cores.

Right now AUDIO_DRIVER is "alsa" on Linux and nullopt elsewhere, and AUDIO_PERIOD_SIZE and AUDIO_PERIODS are set to 128 and 4. The comment above them justifies that choice by the ~11 ms note-on latency. With 128-frame periods the audio thread wakes up often, and that probably explains the idle CPU. Measuring with bench/audio_path, 2 periods of 256 frames comes out at about 15 ms and uses 3.3–3.6 % of a core against 6.7 %. FluidSynth's default of 16 × 64 is about 23 ms, and a held note still survives two fully loaded cores. So I'm switching to 256 × 2. Going lower on periods isn't possible. Going bigger would drift toward FluidSynth's default latency, which defeats the point of overriding it.

I'm keeping the ALSA driver selection as it is. FluidSynth's pulseaudio driver dropped out under load at every period size, so that part of the reasoning still holds. The comment needs rewriting to record the new figures and the old ones side by side, so the tradeoff stays visible. Non-Linux systems still get the default driver. I should check whether the README's bench section quotes 4 × 128 and update it if so. Any test or config check that pins these constants should expect 256 and 2.